The main window now has a 扩展语法 checkbox on the settings page. It switches the equation box to an extended formula language with ions, Unicode sub- and superscripts and similar forms. The window tests that run whole jobs never tick it, so nothing shows that a ticked box actually reaches the balancer. Nothing shows that refusals in that language carry their explanation in the closing message, or that leaving the box off keeps the program's own reading. I want full-job coverage of both states, on both search engines.

The `FullJob` suite works like this today. It fills the equation box and the coefficient limit box, and optionally clicks the coefficients-only radio. It starts the job, waits for it to end, and checks the result box and the closing message box's icon, title and text. Each `JobCase` row describes one job, and the suite is combined with both `SearchEngine::Lattice` and `SearchEngine::Reference`. No row touches `复选框1`, the new 扩展语法 checkbox, so every job runs in the standard language.

I'll add a `bool extended = false` member at the end of `JobCase`. Every existing aggregate row stays valid and keeps meaning "box off". The test body will call `Control<QCheckBox>("复选框1").setChecked(job.extended)` right after the radio handling and before `Start()`. I set it unconditionally rather than only when the row asks for true. That way each row states the box's state explicitly and nothing depends on what the window happened to start with, even though the layout tests already pin that it starts unticked.

The extended rows get their own `INSTANTIATE_TEST_SUITE_P` with the prefix `Extended`. Their names then sit apart from the existing rows and cannot collide, even where a case name could repeat. It is still combined with both engines, because the language switch must hold no matter which search runs. There are three rows.

The first is the permanganate–iron ion equation written with Unicode sub- and superscripts. It should produce `MnO₄⁻+5Fe²⁺+8H⁺=Mn²⁺+5Fe³⁺+4H₂O`, with kind 4, an Information box titled 信息, and the usual one-result summary. This is the same example the CLI help now gives for `--syntax extended`.

The second is a refusal, `MnO4-+H⁺=Mn²⁺+H₂O`. Its minus after a digit is ambiguous, so I expect a Critical box titled 错误. The text should be the familiar 无法识别待配平方程式！ followed by `\r\n` and the positioned explanation about the 5th character. That pins that the extended parser's diagnostics reach the message box and are not flattened to the bare refusal.

The third leaves the box off and feeds `H₂+O₂=H₂O`. It must be refused with only 无法识别待配平方程式！, which shows that the Unicode text is not quietly accepted in the standard language.

The engine name suffix logic is the same lambda as the first instantiation, since the parameter is a tuple. I'll copy it rather than force the tuple through the single-row helper. For the single-parameter suites, `PressingStop` still carries its own `PrintTo` and an inline name lambda. The typing tests already name rows with `RowName()`, which probably comes from `TableRows.h`, so I'll include that header, drop the `PrintTo` for `StopCase`, and use `RowName()` there too. I'll need to check that it also covers the printing of parameters that `PrintTo` did. The other window test files get the same cleanup, along with their own checkbox checks for start state, layout and typing limits.